A network peer can already be kept from running programs, dialogs and unknown actions by name, but a `KEY:` line still runs every action bound to that key. A key bound to, say, Shutdown or a program therefore does from the network what a named `RUN:` is refused. I want a network peer's key bindings to obey the same rule: only harmless bindings run, unless all actions are allowed for TCP. Infrared should keep running every binding, as it does now.

Today `IRServer::runLines` parses each line and, only for `IRRules::Command::kRun` from a network peer, skips the line when `IRRules::allowedOverNetwork` refuses the reference. Every other command goes straight to `IRRules::actionsFor`, which expands a `KEY:` line into all of the key's bindings with no check. The network rule is thus tied to the command kind rather than to the action that finally runs. That gap is the problem, and the server tests encode it: the test for harmless actions currently expects `KEY:0` to run `irtestup` even without allow-all.

I could add a second inline check in `runLines` for key commands. I'd rather move the whole decision into `IRRules` as one function, `actionsToRun(command, bindings, network, allowAll)`. It expands the command and then filters each resulting action through `allowedOverNetwork` when the line comes from the network. That keeps the rule in one place for both kinds, filters per binding instead of per line, and can be unit-tested without sockets. A key with mixed bindings should run only its allowed ones, in their original order: Volume_Down5 and NextTrack but not Browser. A key whose bindings are all refused yields nothing, and the existing early return on an empty action list covers that. From infrared, `network` is false and everything runs as before.

The server tests need to follow. The harmless-actions test should expect nothing to run for the mixed `RUN`/`KEY:0` object. With allow-all set, it should expect both `irtestother` and `irtestup`, in that order. Two other tests drive the server with key bindings that would now be refused, the one-peer-at-a-time test and the first-lines/one-minute test. They aren't about the network rule, so they should set `tcpAllowAllActions`. The rules test should pin down each combination of network, allow-all and key versus run.